Writing a whole file is done three times over, for score saves, INI saves and exports, and the copies have drifted. The export writer replaces a symbolic link instead of writing through it and never keeps a backup. Every save and export should follow the same rules.

Today `writeWholeFile` checks `fs::status(path)`, refuses non-regular or owner-read-only files, then writes a temporary beside `path` and renames it over `path` itself. So a symlinked export target loses its link. `saveScoreFile` and `saveIniFile` each carry a longer copy: they resolve symlinks via `fs::canonical`, write a temporary, move the old file to a backup and rename. Each copy has its own quirks. The INI copy has no read-only check, forces owner-only permissions when `secret` is set, fails if the backup cannot be made, and strips group and others bits from the backup. The score copy reports `SavedWithoutBackup`.

I'd rather fold all three into one `replaceFile` driven by a small rule than patch the export copy. The rule covers `backupFor`, `perms`, `keep` and `backupRequired`. The call returns a status that each caller maps to its own result type. Once this exists, `writeWholeFile` has no reason to stay. Its callers still need a look so they use the shared call. Edge cases to keep are a target that is its own backup (case-insensitive too), a backup path equal to `keep`, and a required backup that fails, which must remove the temporary. INI saves will probably start refusing read-only files, which I need to confirm is intended. Tests should pin writing through a symlink, the read-only refusal, and score-save status mapping.